When a colour composite is zoomed, the redraw takes the cells of ColourGrid as raw values. It rounds them and limits them to 255 without applying the composite's own brightness scale. As a result, a chromatic composite comes out at the wrong brightness after zooming. The zoomed image should keep the composite's brightness, with each channel scaled by ColourScale before it is rounded and limited.

Changezoom currently builds composite pixels with channel(cell.red), channel(cell.green) and channel(cell.blue). Those calls only round and limit the float cell values. engine.ColourScale is ignored, so a composite that depends on that scale loses its brightness when the zoom redraws it. The fix is to multiply each cell value by ColourScale before it goes through channel. Because channel already does the rounding (halves to even) and the 0..255 limit, reusing it keeps those rules the same as before. I'll add a small helper, CompositeChannel(value, scale), and declare it in the header so tests can reach it. I read ColourScale once before the loops. The header comment on Changezoom has to be updated to describe the new behaviour.

The float is widened to double before the multiply, which avoids single-precision error in the product. A test should cover several things. One is a half-way product, to check halves go to even. Others are products above 255 and below 0, which must be limited. Another is a scale of 1, which should match the old output. The last is a zoomed composite where the pixel equals CompositeChannel(cell, ColourScale), with pixels outside 1..511 still black.